The Start and Stop commands on the bids list do not follow the selected item. They should be enabled only when they make sense for it. Start should be available when exactly one item is selected, its status allows bidding (not active, active, active but outbid, stopped or retracted), and it has a maximum price. Stop should be available only when the focused item is running or running-outbid. The state must update as soon as a bid thread changes a selected item's status, not only when the list is reset. Without this, users can trigger commands that cannot apply to the item.

At present, updateCommandStates in CBidsRightView enables a fixed set of selection-driven commands and runs only on modelReset. It does not look at CmdStart or CmdStop. A status change on a single row raises dataChanged, not modelReset, so a row that moves from Active to Running under the selection would leave the commands stale. I'll connect dataChanged to updateCommandStates as well.

I'll compute canStart and canStop from the focused item. I read it under ItemsLockGuard, because bid threads change items concurrently. If the lock isn't held or the index is out of range, both stay false. Start also needs selectedRows().size() == 1, an allowed status and a nonzero maxPrice. I test status <= StatusActiveOutbid, which probably covers NotActive, Active and ActiveOutbid through the enum order, plus Stopped or Retracted. Stop depends only on the focused item being Running or RunningOutbid. I skip the lock entirely when neither action exists. Both actions are always set, so they drop to disabled when nothing is selected.

The frame will hand Start and Stop to engine callbacks that take an item id. So I also need a focusedItemId that reads the id under the same lock and returns an empty string when there is none. The test should walk every status on a selected row, calling itemRowChanged to simulate a thread update. It should check that no maximum disables Start, and that selecting all rows disables Start.